The test sources do not follow the project's formatting conventions. In this test helper file, several switch statements put each case label, its statement and its break or return on one line. Other test files have related drift: an opening brace on the same line as the function signature, misaligned trailing comments, and initializer lists wrapped by hand. The test code should be brought into the same layout the rest of the project uses, so that running the formatter produces no spurious churn and later diffs show only real changes. Behaviour must not change at all.

The fixture builds expressions of several shapes. It has a switch on shape that sets e->bddexp. For shape::no_function it sets var_dependances to the index of "a" and returns early. The file also has shape_name, which maps each shape to its string, and random_wood's chooser, which returns one, zero, a variable or its negation before falling through to build from four variables. In all three places every case that has a statement is crammed onto a single line, like "case shape::one: e->bddexp = m->Bdd_one(); break;". That is not how the formatter lays out switch statements, so any reformat of the tree rewrites these lines. The same goes for the other test sources. I can see function bodies opening with a brace on the signature line, local structs written inline, and comment columns that have drifted.

The fix is purely mechanical. I apply the project's formatter style so each case label stands on its own line, with its statement and break or return indented beneath it. I considered adjusting the formatter options to tolerate short case labels on one line. But the other test files already want the standard layout, with braces on their own line after function signatures and structs expanded. Bending the config for one idiom would be inconsistent. Editing the code to match is the smaller and more uniform step.

The main thing to get right is that the control flow stays identical. The early return in the no_function case must stay a return, not become a break. The fallthrough from no_wood and no_variable into a_and_b must be kept. The default branch in random_wood must still break to the code that builds from vars. The "?" fallback after shape_name's switch must stay untouched. Every string literal in shape_name must come through exactly as it is, because tests probably print or compare against those names.

There is nothing new to test. The existing suite, including the golden-output comparisons elsewhere, should pass unchanged, since the layout changes and the semantics do not. A useful check is that running the formatter again afterwards leaves these files byte-identical. That pins down that they now conform.